Several source files, including the FFI client and the room code, do not match the project's automatic formatter's output. Running the formatter rewraps them and leaves unrelated noise in later changes. Bring them in line with the formatter so future changes show only real edits. Behaviour must stay exactly the same.

In FfiClient::request, the `parsed` initializer breaks after the `=` and then runs the `ParsePartialFromArray` call past the column limit. The definition of `request_async` splits its two parameters across lines even though they fit on one continuation line. The header declaration has the opposite problem: the parameters sit on one line that runs too long. The room code has the same kinds of hand wrapping in `log_warn` calls, the `RoomState` constructor, ternaries and `answer(...)` calls. These places were probably wrapped by hand or with an older formatter configuration.

I'll rerun the formatter and accept its line breaks rather than hand-pick a style. Arguing with its choices would only reintroduce the drift. The edit is whitespace only, so no logic, signatures or messages change. No new test is needed. What matters is that the build still passes and that a second formatter run leaves the files untouched. Other files may have drifted too, so those still need a check.